This song's mix is off. The low synth voice, probably the bass, sits too loud against the hats and the other parts. The driving bass line also ends each bar on a flat seventh that rubs against some chords. The bass should sit lower in the mix and the line should end cleanly over any chord.

In MakeKit, the tone with lengthSec 0.4, loopSec 1.0 and drive 1.2 is registered through song.Add with a default volume of 52. Given the drive, it is probably the bass, and it masks the hats and pads. The shared arrangement code is being retuned alongside this: hat scaling goes up, with Scaled now clamping to 64, and the bass phrasing and release slides get faster. So I am lowering this instrument's default to 44, the same value used for the matching tone in another song's kit. Scaling it through Parts would only work per section, and the default volume is the single place that sets its level everywhere.

kBassDrive ends on "b7". Over a major or minor chord without a seventh, that note clashes, and the bar repeats it every time. Replacing it with "8", the octave, keeps the upward leap into the next bar while staying consonant over any root. The pattern must still parse to sixteen steps. A test should check that the token count is unchanged and that every resulting event volume stays between 1 and 64.